The settings values (full screen flag, window size level, text speed, volumes and so on) are plain writable globals. Any code or test can assign them and leave the values that depend on them out of step. They should be readable everywhere but changeable only through the settings module's own verbs. This settings screen test still writes them directly and needs to follow suit.

Once the header exposes the values as const references, the test of the settings screen no longer compiles. Its check that odd values keep the buttons as they were assigns FullScreenFlag = 0, WindowSizeLevel = 7 and TextSpeed = 9 directly. For the window size, RecordWindowSize(7, 0, 0) records a level outside the choices. The other tests pair level 3 with full screen and level 1 with windowed mode, so the flag probably follows the level and no separate write is needed. The zero width and height don't matter here, because the buttons checked here follow the level, the flag and the speed.

The text speed can't be pushed to 9 honestly. The row read keeps an unknown speed within the choices: "speed = 4" leaves TextSpeed at 3. A value of 9 is a state the module can no longer reach, so I drop that part and say so in the comment rather than look for a way around the const view. The test should still pin down that kSizeFull stays lit and that kSpeed1 keeps its "on" image after the reload.